Today ordered lists come out the same as bulleted ones: every item of an OL gets "*" and nothing is numbered. Under /HTML5, items of an ordered list should carry their numbers ("1.", "c.", "iii.", "IV."), following the list's TYPE= and START= and an item's VALUE=, as browsers show them. Without /HTML5 the output should stay as it is. Readers of converted documents lose step order and references like "see item 3" when the numbers are dropped.

At present HandleListStart serves UL, DIR, MENU and OL alike. It ends the line, adds 2 to ListIndent and sets BulletPending. StartLine then writes ListIndent blanks followed by "* " in front of an item's first line, or ListIndent + 2 blanks on later lines. No per-list state exists, so there is nothing to count with. I plan to keep a stack of list levels, each holding a style and a next number, pushed and popped in step with ListIndent. The push happens only when the indent actually grows, which keeps the stack matched with the clamp at kMaxListIndent. OL gets its own handler, HandleOrderedListStart, that falls back to the bullet path when /HTML5 is off. Putting an item's marker in ItemMarker lets StartLine right-align it in the same ListIndent + 2 columns. A long marker like "viii." takes extra columns instead of being cut off.

Numbers are read the HTML way: leading whitespace, a sign, digits, and anything after them ignored. Values past 2147483647 clamp to it or its negative. Letters go a…z, aa, ab. Roman numerals stop at 3999. Values below 1 for letters and roman numerals, and above 3999 for roman, fall back to decimal. HandleListItem now reads the tag, so it has to leave the tag-blind table, and OL's dispatch entry changes.

There is also "<li><p>text": a paragraph opening right after the item tag must not end the pending marker line. Tables and PRE stay out of this. Tests should pin down START, TYPE, VALUE, markers wider than the column, nesting past the maximum indent, and output that stays the same without /HTML5.